The live decoding entry points still reach the datagram reception code through the old "capture" location and its flat `tkc` namespace. The reception code is meant to live under the project's `tk::` naming, in a feed area beside `tk::decode`, so that the names in this file match the rest of the library and readers do not have to keep two conventions in mind. Today this file would stop building once reception moves. It should use the relocated reception types, with no change in how live sources are opened, polled in turn or batched.

This file wraps the reception layer for a C-style API. `tkd_live` holds a `Sources` set and a `ReceiveBatch`. `receive` walks the source list starting at `nextSource`, asks each `Source` for up to `most` datagrams, and moves the round-robin start past the first source that returns something. `tkd_live_open` builds a vector of wanted `Source` values from the options, parsing each group address. `tkd_live_next` caps `most` at `ReceiveBatch::kSize`, or at the packet space left in the caller's batch when one is given. All of these currently use `tkc::` and include "capture/reception.h".

The reception code is moving to "feed/reception.h" under `tk::feed`, so I need to update the include and every qualified use: the two members of `tkd_live`, the source reference in `receive`, the vector and the temporary in `tkd_live_open`, and both `kSize` uses in `tkd_live_next`. I could add a namespace alias or a using-declaration, the way `Layout` is pulled in from `tk::decode`. But writing `tk::feed::` out keeps it clear where each type comes from, and there are only a handful of uses. Behaviour stays the same because only names change. The round-robin arithmetic, the `min` against `kSize`, and the error paths all stay as they are.

Other users of the old header or namespace probably need the same edit, and the build files probably need to list the moved sources. If nothing else uses `tkc`, I should not keep a compatibility alias. The existing live tests should still pass unchanged. A compile of this file is the main check, along with a test that opens several sources and confirms that reading still rotates between them and that a batch bounded by packet capacity leaves no datagrams behind.